The converter reports success on input that holds no LoTW report at all, and also when it stops at an unrecognized field and never reads the rows after it. A script cannot tell either case from a good run, so both need a failing exit status.

The test driver's convert feeds the input through an adif_reader with a given buffer size and flushes the rows. It returns the CSV, the messages, the CALL values and the record count. It knows nothing about whether the reader saw a report or quit early. The reader is gaining report_seen, set on a marker or on a known field with a value, and stopped_at_unknown, set right after the "Unrecognized ADIF field" message. The program will exit 1 for no report and also for an early stop, though the rows read before the stop are still written.

I want the driver to carry stopped_at_unknown into its conversion result, so tests can assert on it directly. It should also check two invariants on every run and every buffer size. The first is that written records imply report_seen. The second is that the flag is set exactly when messages is non-empty, since that message is the only one the reader writes. Putting these checks in the shared driver, rather than in single tests, covers every input and split. Edge cases to pin down are empty input, a file holding only an unknown line, and rows that come before an unknown field.